On a DVD, stopping the graph and then playing it again does not resume playback properly. The expectation is the DirectShow DVD behaviour. Play after Stop should continue the same title from roughly where it stopped, with time events flowing again and chapter commands such as PlayPrevChapter still working. This should hold across more than one Stop/Play cycle. When DVD_ResetOnStop is set, Stop followed by Play should instead restart the disc from its first play, which is the menu. Applications that stop and restart a DVD rely on this.

Today Graph::Stop sends end of stream, drains the sources, and sets the pipeline to READY. Graph::Run sets it to PLAYING and applies any pending seek. For a DVD, going only to READY probably leaves the navigator with no clean way to pick the title and position back up, and a second cycle is even less likely to work. My plan is that, when the graph is navigating, Stop first calls a stopping_ hook, but only if the previous state was not State_Stopped. It then sets the pipeline to NULL and records stoppedToNull_. Run clears that flag after going to PLAYING and calls a restarted_ hook. The source elements are rebuilt on the way back up, and the navigator hooks on to the new source and resumes from where the title stopped. Keeping a READY pipeline and only re-seeking would look simpler. But the remark in the new test that the source is "made anew at each run" means the navigator has to cope with a fresh source each time, so I will go through NULL.

Edge cases include stopping when already stopped, where there is nothing to save, and honouring DVD_ResetOnStop so the disc plays from its start. The navigator side that saves and restores the location, and handles the reset case, still needs writing and a careful look.

The test plays title 2 for two rounds. Each round waits until seconds(p.where()) reaches 3 + round*3, then stops and clears the events and hmsf. After Play it expects title 2 at or after the stop point and less than 2.5 seconds past it, and it expects the time events to return. After the rounds, PlayPrevChapter must land on chapter 1 under 3 seconds. Then, with DVD_ResetOnStop set, Stop and Play must produce a domain change to VideoTitleSetMenu, and TitleNum must be 0.